A run's samples today go only into its database table; nothing else can receive the rows a run actually stored. Other consumers of a run, such as additional outputs that mirror the table, need to see exactly the rows each save transaction committed, in order. Those rows should also carry their position in the run. A failed or partial write must not hand them rows the table never got.

DataSaveDisplay::store currently calls SampleDatabase::insert_samples on the batch, adds the result to committedCount_, clears the batch and reports any error. The stored rows then vanish from the save thread's view, so there is no point where anything else can learn what reached the table. I'm moving the thread onto a RunTableSink, whose store returns how many rows went in. I'll add an optional SinkFanout, set through set_followers before start() and allowed to be null, which receives a committed batch after each write that stored rows. I take the returned count rather than the batch size because a refused row ends the transaction. So only the first `stored` rows reached the table, and only those may be forwarded.

The forwarded SampleBatch starts at committedCount_'s value before the add, which gives each row its run-wide index. Its channel count is the first row's width minus one, which probably leaves out the time column. I skip delivery when there are no followers or stored is zero, so an empty or failed write sends nothing. RunChronicle has to move to the same sink and notify followers of gaps and marks. A test should check that a partial write forwards just the prefix, with the right starting index.